When a change watchpoint is armed and I use Step Over or Step Out, the step and the watchpoint should each behave as they do alone. The step should end where it normally would, and the watchpoint should report no change that did not happen, both during the step and after it stops. This should hold whether the run is traced or untraced.

Today ArmStepOver and ArmStepOut turn per-instruction following on by setting machine_.FollowPasses to true directly. Change watchpoints also need the machine to look after every instruction, so two owners now share that one flag, and the step arming writes it without regard to the other. My guess is that when a step finishes and following is reconsidered, or when the watchpoint's own state is set up alongside the flag, a bare assignment leaves the two out of step. The result could be a step that stops in the wrong place or a change the user never made. I still need to check exactly where the flag is cleared when a step stops.

The fix is for both arm paths to call one routine that works out FollowPasses from everything that currently needs it. That keeps a single point of truth, so I don't have to patch each caller by hand. The step's own bookkeeping stays as it is: follow_, followSp_, followTransfers_ and resumeFrom_ are set as before. A test should arm a change watchpoint and then do a Step Over across a JSR, checking that it lands at loop+6. It should then stop at a breakpoint and Step Out, checking that it lands at twice+5. It should run both traced and untraced and expect no change reports.